The front end loads its 3-D view matrix, and each model's world matrix, through the backend's Apply view/world entries. The Direct3D 9 backend never fills them in, so those matrices probably never reach the device. Wire them up so front-end 3-D scenes and models render with the right transforms.

In AddTargetEntries the Direct3D 9 backend record fills Graphics_Platform_SetViewMatrix and Graphics_Platform_SetWorldMatrix, but leaves Graphics_Platform_ApplyViewMatrix and Graphics_Platform_ApplyWorldMatrix unset. The front end goes through the Apply entries for its 3-D matrices and a model's world, so those calls have nowhere to go. I still need to check whether callers null-check these slots or would call through a null pointer. The Direct3D 11 record has the same gap and gets the same fix.

I point the Apply entries at the existing Graphics_D3D9_Platform_SetViewMatrix and Graphics_D3D9_Platform_SetWorldMatrix rather than writing new functions. The Set functions probably already upload the matrix to the device, and a second code path could drift from them. Separately, the model demo has to install the Direct3D 9 device call table with SetModelD3D9DeviceCalls before InitializeModelSystem. A test should assert that both Apply slots are non-null and equal the matching Set slots in each backend record, and that a model drawn through the front end lands where its world matrix puts it.